The splitter tests check that a drop inside the band moves the bar and notifies the parent once. They do not check that an accepted drop repaints the window. After a drop the panes change size, so the whole window should be redrawn, and a test should guard this.

The test already drives drops through the band. It checks each resulting top-pane rectangle and the parent's size notifications, which `host.sizes` records as 10, 290 and 150. It then checks that a release without capture leaves the position at 150. Nothing checks invalidation. A partial repaint, such as only the old and new bar strips, would leave stale pane contents, since both panes resize. So I want the whole client area, 0,0 500x300, to be dirty. Whether the control itself invalidates that much still needs a look.

To measure only the drop, I first call `ValidateRect` on the host to clear pending updates. Then I press at 150, release at 100, and read `GetUpdateRect` without erasing. That extra drop adds a size notification and moves the bar. So I trim `host.sizes` back to three and call `SetSplitPos(150)`, and the existing no-capture check keeps its expected 150.